The frame tests use the build's own output folder as the program folder, so anything a test writes there lands beside the real program and can leak into later tests. Each test should get its own program folder, still holding what the build provides.

Right now the Services() helper here sets programFolder from BinDir(), which reads BRINE_BIN_DIR or falls back to the current directory. The audio folder is derived from that same place. Every test therefore points the frame at one shared folder. Anything the frame writes into its program folder stays there for the next test, and it also dirties the build tree. Several test files copy this BinDir() helper.

I want a shared helper, LinkedProgramFolder, in the test support code. It builds a program folder under the test's temp folder (folder / "program") that probably links to what the build put beside the program. Tests then keep the real resources but get isolated writes. The audio folder should come from the new programFolder rather than from BinDir(), so System/Audio resolves inside the linked folder. I will drop the local BinDir() here and in its sibling test files. A test should check that the frame still starts and finds its resources through the linked folder.